When a CHIRP channel list import asks before replacing existing channels and the user declines, the import report still carries notes from reading the file, for example about an unsupported mode. Nothing was changed, so nothing should be reported. When the user accepts, the notes should still appear.

Today ImportChirpText reads the channels with ReadChirpChannels, which appends to r.notes whenever a line has a problem, such as a mode the radio cannot use. Only after that does it ask the replace question. If AskOkCancel returns false, it returns kChirpDeclined straight away. The notes collected while parsing stay in the caller's report, so the user sees warnings about a file that was never imported. I could parse again after the answer, or hold the notes in a separate buffer. It is simpler to remember r.notes.size() before reading and cut the vector back to that size on decline. Notes the caller already had are kept, and a report reused across calls is not cleared.

For the test, I add an AM line to the CSV so a note really comes out. After declining, report.Empty() must be true, assuming Empty() checks notes, which still needs a look. After accepting, there must be exactly one note, and the channel count must stay at 2, since the AM line is probably skipped.